The monitoring server is shared by every program in the session. When another program starts a computation on it while a vehicle is being counted, that vehicle's work can end with a bare failure. Rows from a half-finished attempt can already be in the result table. Foreign data can go unnoticed, because only the current device is checked, and an export covering the wrong period is never caught. A vehicle caught this way should be recomputed automatically a few times and keep nothing from the spoiled attempt. When the server refuses, or temp.dbf cannot be written, the messages should say why.

Today `checkServerVehicle` reads only `get_CurrentCarDevice`. It runs once after `StartComputing` and once before each export, and it throws a plain `kp::Exception` that asks the user to repeat the run. `CountInput` writes each counted row straight into the table, through `rows_` or an INSERT statement, before it counts the next interval. So when a later export turns out to be foreign, the earlier rows stay in the table and the whole vehicle goes into `failures_`. Before each export, `QFile::remove(tempPath_)` runs and its result is ignored. The export's result goes to `checkServerCall` as a bare code, and nobody looks at which dates the exported records actually cover.

Comparing device numbers misses a second program that computes the same vehicle, and it misses a computation that starts and ends between two reads. I want more evidence than that. I'll read `get_ComputingBusy` first and then the device, so that a computation starting after the busy read still shows in the device read or in the next check. I'll check the server both before and after the export. I'll treat `KELVON_E_BUSY` from the export as interference, because our own computation has already finished, so only another program can make the server busy again. After each export I'll query MIN and MAX of TDATETIME and require them to lie within the asked period, allowing one second because the period goes to the server in whole seconds. The busy read can't come right after `StartComputing`, since our own computation is still running at that point. So I'll drop that check and instead run the check when `get_TripsNum` is zero, because a server computing for someone else also reports no trips.

All of these signals raise one type, `ServerInterference`. A new `processVehicle` catches it and retries the vehicle. For a retry to be clean, an attempt must leave nothing behind. So rows collect in `pending_` and go to the table only after `ProcessCar` ends, in `writePendingRows`, which flushes the appender every 4096 rows. Before each attempt I save `checks_` and `SplitSign`, and I restore them when interference is caught. Any other exception keeps the current behaviour: the rows from exports that passed their checks are written, the vehicle is ended as unchecked, and the failure is listed unless the run was cancelled. If that write itself fails, its message is appended to the failure.

There are a few edge cases. The number of attempts is clamped to at least one. The pause between attempts polls `cancelled()`, so cancelling during the wait stops the retry. If the run is cancelled while interference is being handled, the vehicle simply ends. When every attempt fails, the failure text gives the attempt count and the last reason. An empty export yields NULL bounds and passes. A non-numeric TDATETIME is reported as a database error.

Several other things change along with this. `removeTempTable` uses `unlink`, accepts ENOENT, and names the case where a folder sits in the file's place. When an export fails, `checkTempTableFolder` tests with `access` whether the work folder is writable. `checkServerCall` takes the server's own reason from the new `lastFailureText` and puts it ahead of the code's text, except for cancel, timeout and disconnect, which keep their own messages. The settings gain `vehicleAttempts` (3) and `retryWaitMs` (300), and the SQL helpers gain `exportSpanSql`. I'll also set a `replacedTable_` flag just before the old table is deleted, probably so that the caller knows the table on display is gone.

Tests should use a fake server. A device switch, a busy flag, `KELVON_E_BUSY`, or out-of-period records should each cause a retry that leaves no rows and unchanged checks. Retries should stop at the configured limit with the interference message. Cancelling during the pause should end the vehicle without a failure. A non-interference failure should keep the rows from exports that passed. A refusal that carries a server reason should show that reason.